When the Japanese face the layout was drawn for (MS PGothic) is not installed and a substitute such as IPAPGothic is used, numbers get cut off. Preset values in the reference and FSB boxes, and seven-digit results in the clock fields, run wider than their fields. Every preset and any seven-significant-digit result should show whole, whichever Japanese face stands in.

Today inputFont() returns japaneseFont(10.2) unchanged. japaneseFamily() walks a fixed candidate list: the Japanese and English names of MS PGothic first, then the two IPA names. It takes the first family QFontDatabase::hasFamily confirms. The boxes were sized for the original face's digit widths. A substitute's digits run wider, so the text overflows. The fix I'll use keeps the box sizes, which match the original layout, and tightens letter spacing by percentage when the chosen family is not one of the original names. I won't drop the point size, because that would change glyph height. The two original names become a shared list that both the candidate loop and the check read, so they can't drift apart.

Spacing alone may not be enough. The combo's line edit keeps two pixels of margin where one was planned, so it needs smaller text margins. Results should show their leading digits when too long, so the cursor goes to position 0. The popup should open at least as wide as its widest item. A data-driven test should check each preset and sample results against the line edit's real text room, counting frame, text margins, the two-pixel padding on each side and the cursor pixel. It should report the needed and available widths when a text does not fit.